The stock regulation writer spells out its insert and update statements for RegulaStocks by hand. That repeats the same thirteen columns three times: in the insert column list, in the values list and in the update assignments. Adding or renaming a column means editing all three places in step, and a slip only shows up at run time. The regulation report also repeats the usual setup for a stock listing query against DataFactu. I want both written once and shared with the other stock documents, with regulations saved and printed exactly as they are now.

Today `EscrituraRegulaciones` hands `LineasStock::Escritura` two ready-made statements. One is an insert into RegulaStocks listing Primario plus thirteen columns and a matching list of `:In` parameters. The other is an update that assigns the same thirteen columns and filters on `where Primario = :InPrimario`. Each column name appears three times. Every parameter follows one rule: `In` followed by the column name, as in `InDocumento`, `InFechaRegulaStocks` and `InAProducto`. Because of that rule, the statements can be generated from the table name and the column list, and nothing is lost.

So I am changing the `Escritura` constructor so that it takes the table name and the column list instead of the two statement lists. It builds `insert into Tabla( Primario, cols ) values( :InPrimario, params )` and `update Tabla set c = :Inc, ... where Primario = :InPrimario` itself. Primario stays outside the column list because both statements always need it, in the insert columns and in the update key. Callers pass only the data columns. I keep the column order of the old insert, Documento through AProducto, so the generated text lines up with what was there before, even though order does not affect named binding. The "Regulación No Existe ..." message and the key procedure `SPNuevoRegulaStocks` are passed through unchanged.

I considered a smaller fix: keep the old signature and put the column list in a local helper inside this file. That would leave every other stock document still writing its own triple list. The convention belongs to `Escritura`, and the header comment should say that both statements write Primario plus Columnas, each bound as "In" and the column name. Changing the signature breaks every caller, so I also have to convert the transfers writer (`EscrituraTraspases`, Traspases, with Traspase through Periodo). Any other subclass of `Escritura` needs a look as well. The table comes in as a `const char*` through `QLatin1String`, which is fine for these plain ASCII table names.

The rest of the file should not need to change. `GrabaEn` presumably still binds parameters by their `In` names, so the binding code stays valid as long as the generated names match. I will check that no column in the new list is misspelled against the old parameter names, because a typo would only surface as an unknown parameter or column when a regulation is saved.

The printing side is the second duplication. `RegulacionesStock::Imprime` calls `PonBaseDatos` on DataFactu, sets `DataBase` to "DataFactu", calls `PreparaConsulta`, and then `AsignaSentencia(*l.Consulta, q)`. I want a shared `ConsultaListadoStock::Prepara(l, DataFactu, q)` that does those steps. The order moves slightly: the SentenciaSQL is built first and the report is prepared afterwards. That is harmless as long as the helper prepares the query before it assigns the statement. The parameters InDocumento and InPeriodo travel inside `q`, so they must survive being handed over. I still need to confirm that the helper sets the same DataBase name.

A test should pin down the exact insert and update text that `Escritura` generates for RegulaStocks and for Traspases: table name, Primario first, all thirteen columns, and the `:In` parameters. It should also cover a round trip, inserting a regulation line and then modifying it, and assert the stored fields. The modify path should still report the no-exists message when the Primario is missing. Finally, it should confirm that printing a regulation document for a given period still returns the same rows and valuation as before.